The simulated radio can only be made to misbehave on the line today. It cannot be made to do the wrong thing while still looking healthy. We need three such faults, each able to strike at a chosen reply: leaving a dialogue prompt out, asking a prompt again as if the answer went unheard, and taking a register write but echoing and storing it with the last digit changed. Without them, nothing shows that the write path notices a radio that silently stores something other than what it was told. The faults must not strike at any other reply.

Today the simulated radio has a dialogue that walks channel, frequency, bandwidth and direction prompts, and a register-write handler that echoes the line and stores the value. It counts replies, and there is a fault set applied with SetFaults. The engine side is gaining a WriteBroken report with wrong-echo and wrong-prompt kinds, but nothing in the simulator can yet produce those cases. I want a step fault chosen by kind and reply number, a flag saying whether it struck, and a test that fixes the exact bytes each fault produces.

For the skipped prompt, the field that is left out has to keep what the channel already held. That means the dialogue row must be loaded from the channel as soon as a valid channel number is accepted. It must also be loaded from channel 0 when the dialogue opens, so a skip right at the first prompt does not write stale data. For the repeated prompt, the radio echoes the answer and asks the same prompt again without taking the value. The next answer is then read as the channel, which is why "1" is followed by the frequency prompt.

The changed digit is subtler. A digit changed at random could be refused by the register's range, or for register 102 give a rate with no baud. Then the fault would turn into an ordinary error reply rather than a silent wrong value. So I try neighbouring digits in order and keep the first one the register accepts. If none fits, the fault does not strike, and the struck flag has to report that honestly. The echo line and the stored value must both change, so the engine sees the altered echo and the register really holds it.

The test numbers the replies: "+++" is 1, "ATP0=" 2, the access code 3, the first answer 4. With the fault at reply 4, a skip goes from the channel echo straight to the bandwidth prompt, and the frequency stays as before. Bandwidth and direction take the answers 1 and 2. A repeat asks the channel prompt again. With ChangeDigit at reply 2, "ats102=5" comes back as "ats102=6" and register 102 reads 6. After Reset, a read at reply 2 is untouched and nothing strikes.